Music volume ignores any configuration factor. A game needs to scale music loudness through its config (a `music_volume_k` real value in data/config.plist) without touching code. The effective music volume should be multiplied by that factor when present. Muting and suspension should still silence music.

Today `effectiveMusicVolume` returns 0 when `muteMusic_` or `suspended_` is set, and otherwise returns `musicVolume_` unchanged. Nothing reads configuration, so a project has no data-driven way to turn music down relative to the player's chosen level. I'll look up `music_volume_k` through `Config::instance()` inside `effectiveMusicVolume` and multiply only when the value is a REAL. A missing key or a different type falls through to the raw volume, so existing projects behave as before. The mute and suspend check stays first, so a silenced engine still reports 0 whatever the factor is.

Doing the lookup at read time, not caching it in a setter, means a config file loaded after startup still applies. I should check that `Config` picks up a freshly written data tree.

The test writes a config plist through the `DataTree` fixture from ResourceFixtures.h and sets the music volume to 0.8. It should then pin that the effective volume comes out as 0.4.